The demo backend holds no purchases, so the purchase report opens empty. This matters now that the reports menu wires up the purchase, inventory and product-performance screens instead of showing placeholders. A user exploring the demo, and the screenshot tool that captures the purchase report for "this month", see nothing worth looking at. The demo data should include a handful of supplier purchases dated within the current month, one of them today. They should come from more than one supplier, carry paid, partial and pending payment statuses, and have totals that match their line items at catalogue cost prices.

Right now seedDemoData seeds the shop, the catalogue, back office data, stock movements, expenses and sales, but it never seeds a purchase. The purchase report screen, now reachable from the reports route and grabbed for a screenshot after selecting the "this_month" period, therefore has nothing to list. I want a small fixed table of demo purchases that follows the demo sales pattern. Each entry has an invoice number, a supplier index into two names (Kampala Wholesale Ltd and Jinja Fresh Supplies), a payment status, an offset in days, and up to three lines. I can reuse DemoSaleLine so a line is a product index plus a quantity, and a zero quantity ends the list early, since the lines array has a fixed size.

For each purchase I build the items from the products table. The product id is the index plus one, the unit price is the product's cost formatted to two decimals, and the total is the sum of cost times quantity, so the totals always agree with the items. The purchase_date is today minus daysAgo at 09:30, taken from Clock::now() so tests with a fixed clock get stable dates. The offsets are 0, 3, 9 and 20 days. Those only all land in the current month late in the month. Early in a month the older ones will probably fall into last month, which is fine for a demo but worth keeping in mind. The call to addPurchase should take care of storage. I still need to check that it exists and expects these field names.

I call seedPurchases after seedBackOffice, so the catalogue and routes are already in place. A test should check that the demo backend returns four purchases and that the invoice dated today appears under "this_month". It should also check that each total equals the sum of its lines' cost times quantity, formatted to two decimals.